The session fuzzer only drives pointer states. It never opens or closes the house views, steps the humidity, pins or clears the reference, or writes the report. So the code behind the new surface-risk marks, the condensation view and the report flow never runs under fuzzing. The fuzzer should exercise these runtime commands too, and the pointer states it decodes today must stay the same.

Today decode_session reads byte 0 for the launch code and the trace. After that, every four bytes make one pointer state: target, place in the target, buttons, repeat. The target byte only matters modulo the number of target choices, so its quotient carries no information. I can use that quotient as a house action without changing any pointer state. The repeat byte can serve as the action's detail: which view to toggle, or whether a pin clears a pinned reference. Adding extra bytes per state would instead shift every existing corpus entry, which I want to avoid.

Each state gets exactly one HouseStep, and the runtime applies it one step after that state's frame. The enum order must run from none to report, and 255 divided by target_choices must equal report, or quotients past report would name no action. A static_assert next to target_choices pins that. Closing states are appended afterwards, so the harness probably has to give them steps of none, or else guard the index. That still needs a look. A test should check that the decoded pointer states do not change, and that one step comes out per state.